The health chart loads a whole history file into memory before folding it, so a huge file, such as one a crash left with a gigabyte hole of zero bytes, makes memory grow with the file. The chart should read its history in pieces, with bounded memory, and still give exactly the same points as the row-by-row rule, wherever a piece boundary falls.

Today FoldHistory takes the whole content as one QByteArray and scans it line by line. The fuzzer checks that fast fold against the rule's row-by-row fold for UTF-8 files. Once the fold reads in pieces, a row, a field, or a carriage return and its line feed can be split across two pieces. The fold must carry that cut row over whole, and overlong lines need a fixed rule: count the first kHistoryLineLimit bytes as a row if they hold the first five fields whole, else count nothing. Otherwise the carried buffer grows unbounded again. I'm making the piece size a parameter, defaulting to the chart's own size, so tests and the fuzzer can force tiny pieces that cut at every position.

In the fuzzer, the low bits of mode already select the display mode. I'll use the high four bits to choose a piece size from 1 to 15 bytes, and let 0 mean the chart's default. That way every fuzz input whose high four bits are not 0 also exercises boundary handling against the same reference fold. The header comment should state that the equivalence holds for pieces of any size. Unit tests still need to cover lines at and past the limit, plus a sparse gigabyte file read within bounded memory.